The aqua "Sounds" label is drawn in a bold face and looks too heavy. At that weight the text is too wide and runs up against the switch picture beside it. The label should sit within its intended space and end just short of the picture, as it was laid out.

DrawLabel creates a 19-pixel "System" font at FW_BOLD weight and draws the text in kAqua with a transparent background. The comment says the bold weight was chosen to imitate a heavy sans system face. "System" falls back to the desktop's sans face, though, and in that face bold widens the glyphs. "Sounds" then no longer stops short of the switch picture next to it. The bold choice was an attempt to match looks, but the layout was built around the width of the text, and the bold face breaks that.

The fix is to ask for FW_NORMAL and keep the height, face name, colour and background mode the same. Shrinking the height or moving the label would be other options, but both change the layout instead of restoring it. I will also rewrite the comment so it states the real limit, which is the label's width next to the picture. Any other labels drawn through DrawLabel probably get lighter as well, so they are worth a look. A check could measure the extent of "Sounds" and make sure it ends before the picture's left edge.